The background size predictions run one file at a time inside the window's own process, because LAME's decoder cannot run in two threads at once. On large libraries this is slow. Predictions should run in worker processes side by side, up to the configured job count. If planning cannot start, the user should be told once in the log, not repeatedly.

Today TfrmMain::CreatePlanning is handed a TPredictFile, and PredictInProcess returns an empty one. TBackgroundPlan runs it on its own std::thread, one file at a time. StartPlanning copies predictions from FPlan->Find, and it pushes scan-cache hits into the plan with Remember. I want the plan to drive worker processes through a batch instead. It gets a setup callable that returns a TWorkerSetup (program, lamePath, jobs from PlanJobs) at each request, so settings changed in between are picked up. Items no longer carry TMp3Info; the workers read the files themselves.

With Remember gone, the lookup moves into a new const FindPrediction on the window. It checks the entry's own PredictedKey/PredictedSize first, then FPlan->Find for this session, then FCache.LookupPrediction. A session record with size 0 means the file was already tried and failed, so it is not queued again. The plan's new Failed signal is logged only when its reason differs from the last one kept in FPlanFailure, since every later request would fail the same way. A test should pin down that a failed file is not retried and that a repeated failure reason is logged only once.